The registry file reader and the rest of the code disagree on what a valid value name is. The reader rejects control characters in quoted names, and the \r, \n and \t escapes in them, but it never checks length. The other code enforces a 16383-byte limit and its own control-character rule. So a file can load a value name that is refused everywhere else. There should be one public rule for value names, matching the documented one for key names, and the reader should apply it. A malformed name should be reported plainly as a bad value name.

Today `ReadQuoted` takes an `isName` flag. When it is set, the function throws "unknown escape in a name" for `\r`, `\n` and `\t`, and "control character in a name" for a raw control byte. It does no length check at all. Meanwhile another file keeps its own private `IsValidValueName` with a `kMaxValueNameLength` of 16383, plus a private copy of `IsControl`. The two rules overlap but are not the same. The parser's rule lives inside a text decoder that should not know what a name is, and the length limit exists only on the other side. A file can therefore parse into a value name the rest of the system would refuse.

The cleanest fix is to make the quoted-text reader purely lexical and validate afterwards. `ReadQuoted` loses its flag and decodes `\\`, `\"`, `\r`, `\n` and `\t` the same way for names and data. Any other escape still throws "unknown escape in a quoted text", and a missing close quote still throws as before. Once the value line's name is read, whether from `@` or a quoted string, I check it with `IsValidValueName` and throw "bad value name" on failure.

I move `IsValidValueName` and `kMaxValueNameLength` into this file next to `IsValidKeyName`, which already uses the local `IsControl`. I also declare it in the shared header with a comment matching the key-name one, and remove the private copies from the other file. Its callers there probably resolve to the header declaration, but that still needs a look. I could instead keep the flag and add a length check inside `ReadQuoted`. That would still leave two definitions of "valid" to drift apart, and it would keep mixing name policy into escape decoding.

Edge cases matter here. `@` yields the empty name, which must stay valid as the default value. A name written as `"V\n"` now decodes to a newline and is refused by the validator, not the decoder. A raw tab inside quotes is refused the same way. Both now give "bad value name" instead of their old, more specific messages. A name of exactly 16383 bytes passes and one byte more fails, because the check is `size() > kMaxValueNameLength`. The limit is measured on the decoded bytes, not the escaped source text. String data is unaffected apart from the simpler call.

For tests, the existing table of unreadable lines must expect "bad value name" for `"V\n"=dword:1`, and the message must still not echo the line's text. I would also pin down three more cases: a name at the length limit loads and one just over is skipped, `@=` still produces the default value, and an unknown escape in a name still reports "unknown escape in a quoted text".